Several failure messages from the version store are hard-coded English literals. Examples are "not a regular file", "changed while it was read" and "its content is not the version its name gives". They reach the user as error reasons, but translators cannot pick them up. They should be offered for translation in the same way as the engine's other user-facing reasons, so that a localized build reports these failures in the user's language.

In VersionStore, setAside fails with a QStringLiteral when the opened file is not a regular file. It also fails with one when the digest of the temporary copy differs from the version read earlier. copyOut does the same when the copied content does not match the version its name gives. Those literals never pass through a translation call, so lupdate cannot see them. The same work is happening across the engine, including copyFile, FileInput and the archive readers, all going through EngineText::tr. Using that shared context here keeps one catalogue for engine reasons. A per-class tr would need Q_DECLARE_TR_FUNCTIONS in VersionStore and would scatter the contexts. I include core/EngineText.h and wrap only the plain phrases.

The "%1: %2" wrapper in copyOut stays a QStringLiteral, because it only joins a path and a reason that are already translated. In the mismatch message the %1 placeholder has to remain inside the translated source, so translators can move the path, and .arg(pathOf(version)) is applied after tr. Messages from systemReason(errno) and from digestOf are left alone. A test should check that the failure reasons are unchanged when no translator is installed. It should also check that the wrapped strings end up in the extracted translation catalogue under the engine context.